The updater's install tests only work on Linux. The fixture serves the package as a shell script named tool_setup.sh with a #!/bin/sh body. On Windows the system shell cannot run that file, so the tests that expect the install step to leave its marker file fail there. The rest of the test suite is being made to run on Windows as well. These tests should serve an installer that the platform's own shell can run, request it and clean it up under the matching name, and keep behaving exactly as before on Linux.

Right now SetUp builds `installer_` as a shell script that echoes "installed" into `installed_`. It registers a handler at "/pkg/tool_setup.sh" and puts that same path into the JSON returned by "/soft/update/search". The literal also appears in TearDown, which removes module_dir() + "tool_setup.sh", and in `package_requested`, which matches request paths against it. That makes four copies of one name, and each would need its own `#ifdef` to get a Windows variant in. The cleaner approach is to choose the file name and the script text once, near the top of the anonymous namespace, and have all four places use that.

On Windows I'll serve a .cmd file whose body is an @echo that redirects into the quoted marker path, ending in CRLF. cmd handles that without trouble, and the quotes protect against spaces in the scratch directory. The Linux branch stays byte-for-byte the same as the current script. I'll add a constant for the file name, one for its "/pkg/" path, and a function that builds the text from the marker path. The text needs a function rather than a constant because `installed_` only exists once SetUp has taken its path from scratch_. TearDown then removes module_dir() plus the platform's name, so on Windows it doesn't leave a stray .cmd next to the module.

I'm assuming the updater picks how to launch the downloaded file from its extension, or hands it to the shell. That still needs a look. If it always invokes sh, the .cmd would never run. The existing assertions stay as they are: `package_requested` must see the platform's path, and `file_appears` must find the marker once the install runs. Together they confirm on each system that the right file was fetched and actually executed.